The settings fuzz target still drives the stage list through files in dat/b00. It writes defaults and fuzz bytes to disk, then loads, saves and reads them back. Settings loading and saving are moving out of the stage list, so the fuzzer should check the byte-level settings round trip directly, without going through the file system.

Right now LLVMFuzzerTestOneInput writes the defaults to dat/b00 through WriteFuzzFile and has the list LoadSettings them. It then writes the fuzz input to the same path, loads it, calls SaveSettings, and reads the file back with ReadWholeFile. That ties the fuzzer to stage-list file methods. Reading and writing player files is moving to a separate owner that loads settings and hands them to the stage list; the main window and tests now call ApplySettings and Settings(). So I am rewriting the fuzzer against those. It applies the parsed defaults, applies the parsed input only if SettingsFromBytes accepts it, and serializes list.Settings() with SettingsBytes. The include changes from safe_file.h to settings.h.

The expected-value logic stays as it is: it starts from Defaults and, when the input has at least 9 bytes, clamps the effects volume read at offset 4 to DXSVolumeMin..DXSVolumeMax. Input that SettingsFromBytes rejects should leave the defaults in place. The fuzz oracle still has to confirm that the output matches that expectation byte for byte. Dropping the disk I/O also makes each run faster and stops it from depending on the state of the folder.